In the view window, the keyboard only edits the search mask. Scrolling, filter and navigation commands, including CONTROL+letter shortcuts and actions on key release, do nothing there. The window should honour these commands as well as mask editing, and repaint whenever a command changes the view.

Right now `ViewWindow::onKeyDown` hands every key to `maskKeyDown` and repaints only when that returns 0. `onChar` does the same with `maskChar`. There is no `onKeyUp` override. Anything the mask does not consume is dropped, so the view's own handlers never see it. I'll route keys that the mask does not take to a dispatcher in a new `view_keys` unit. It tries scroll, then filter, then navigation, and normalises modifiers first so that ALT cancels CONTROL. Because of the short-circuit `||`, the mask keeps priority on key down, and the window repaints once if either side handled the key.

Chars need more care. CONTROL+letter arrives as a control character below 0x20. Those should go to `viewChar` before the mask sees them, so they are treated as commands and not as text. Backspace (0x08) still has to reach the mask, so I exclude it. I read the state from `modifierState()` because `onChar` gets no modifiers. If `viewChar` declines a control character, it falls through to `maskChar`. I also need an `onKeyUp` override for the navigation release handling. Tests should check that backspace still edits the mask, that CONTROL+letter runs a command without inserting text, and that keys the mask leaves alone reach the view.